The weekly US section and the daily US signals section each print a rotation table: metrics sorted by composite momentum, a header line with the date and how many members are current, then the same six-column table. Today that sort, header and table are written out twice, nearly identical. Any fix or format tweak has to be made in both places, and the two will drift apart. I want both sections to share one way of rendering a rotation. The output should stay the same apart from each section's own title and member wording ("rotation"/"symbols" and "daily rotation"/"sector funds").

Right now section_us_weekly and section_us_signals each take the result of a rotation-metrics call and handle it locally. uw::compute_us_weekly_rotation_metrics feeds the weekly section and up::compute_us_rotation_metrics feeds the daily one. Each section then stable-sorts the metrics by descending composite_momentum. It prints a header with the front element's date, or "-" if the list is empty, and "N of M" counts against pool.size(). Last it fills a TextTable with symbol, composite %, RS pct, RS slope, quadrant and abs. momentum. The two blocks differ only in the title word and the member noun.

The cause is plain duplication. The fix is a small helper placed before section_us_weekly that takes a title, a members noun, the metrics and the pool size, and does the sort, printf and table. I'll make it a function template on the metrics container. The two compute functions come from different namespaces, uw and up, and their element types may well differ. Both seem to expose composite_momentum, rs_percentile, rs_slope, quadrant, is_absolute_momentum_pos and date, but I haven't checked that they share a type. A template avoids that question and lets both call sites keep passing their results as they are. The other route would be to make the two metric types share one type or base. That reaches into the signal libraries for the sake of display code, so I'll leave it alone.

I'll take the metrics by value. The helper sorts its own copy, and each caller passes a temporary straight from the compute call, so the value is moved in and nothing is copied. pool.size() still has to be passed separately, because the "of M" count is the pool size, not the number of metrics returned. The comparator stays a generic lambda on a.second.composite_momentum, and stable_sort keeps ties in pool order as before.

For edge cases: an empty result must still print "-" for the date and an empty table, and the helper keeps that check. The header format stays "%s on %s (%zu of %zu %s current)". With the title and noun filled in, that yields exactly the old strings: "rotation on … symbols current" and "daily rotation on … sector funds current". Both call sites sit inside their existing try blocks, so QFeedError and velora::Error raised by the compute calls are still caught by the same handlers. The helper itself throws nothing new.

Nothing else in this file should need to change. The helper relies on TextTable and fixed being declared earlier, and they already are, since the section functions use them. The cash argument at each call site stays as it was: shy ? &cash : nullptr for weekly, shy ? &*shy : nullptr for daily.

A test should capture the printed output of both sections on fixed sample data and compare it with the current output byte for byte. That pins the header wording, the sort order (ties included), and the column formatting at 2, 1 and 3 decimals. It should also cover the empty-pool case, where the date prints as "-" and the counts read "0 of …".